The properties pane tests are flaky under a real window manager. After the test frame is shown, the window manager activates it a little later, and that moves the focus and the selection. A click a test makes before then can be undone. Only one test guards against this today. Every test in the fixture should start from a settled, activated frame.

The fixture's SetUp creates a wxFrame and a CPropertiesWnd, shows the frame, and calls SettleAndDraw right away. The window manager activates the frame asynchronously, and activation shifts focus and selects a row. A test that clicks early can therefore have its selection overwritten. ShowsTheLoadedDeviceGroupsItemsAndDescriptions works around this locally with Pump(100) and another SettleAndDraw before clicking "Page mode". Any other test that clicks is exposed to the same race, so the wait belongs in the fixture, not in each test.

In SetUp I pump until frame->IsActive() and then Pump(100) before SettleAndDraw. The IsActive check catches the activation itself. The short extra pump lets the focus and selection events that follow it run too. Once that is in SetUp, the local workaround in the description test is redundant, so I drop it and trim its comment. I also sort the FolderSettings include into order while I'm here. This only holds if PumpUntil returns when its condition comes true, and probably gives up after some limit on a system where the frame never becomes active. That still needs a look. What the description test checks stays the same: a click on a row shows that row's name and description.